Looking up a named dialog on the canvas is written twice. This file has its own local lookup, and the save-trouble notice repeats the same logic inline with its own message. The lookup and its missing-or-wrong-type report should live in one place, so that every caller behaves and reports the same way.

This file has a file-local findDialog that gets the sprite from the canvas by name and checks isInstanceOf("DialogSprite"). On failure it calls reportMissing with "is not in the package" or "is no dialog". SaveNotice::find does the same lookup inline and prints only a fixed "not in the package" line, even when the sprite exists but is not a dialog. I'm moving the lookup into the sprite helpers, beside childDialog, and declaring it in their header. That header then needs lang/Ref.h and a forward declaration of GameCanvas3. The shared version writes the name plus the reason to the debug output itself, because reportMissing is local to this file. So I'm deleting the local copy here, and this file's callers should resolve to the shared one through the helpers header, which I still need to check is included. SaveNotice then calls it with DialogName.

Edge cases: a missing sprite and a sprite of the wrong class each need to return a null Ref with the matching message. A found dialog must be retained. A test should pin down all three outcomes. I should also check that the message format, which is now the bare name with no "SaveNotice:" prefix, is acceptable.